Several GUI test files each define their own identical `plain_proc` helper. It is a one-line window procedure that forwards every message to `DefWindowProc`. The duplication adds noise and forces anyone writing a new test to copy it again. I want these tests to register their plain test window classes with the default window procedure directly, so the local wrapper is no longer needed. The tests must keep exactly the same window behaviour and the same assertions.

Each of these test files has a `plain_proc(HWND, UINT, WPARAM, LPARAM)` in its anonymous namespace. It does nothing but return `DefWindowProc(h, m, w, l)`. Each file passes it to `lumo::test::test_window_class` when it creates its ordinary windows. In this file that covers the `QtInputWnd`, `QtMainWnd` and `QtTitleWnd` classes, and the other test files do the same for their own classes. Because the wrapper adds no behaviour, `DefWindowProc` itself can be the class procedure.

I am removing the wrapper rather than moving a shared `plain_proc` into the test helpers. A named alias for "the default procedure" says less than `DefWindowProc` does. Passing `DefWindowProc` directly does require that its type converts to the procedure pointer `test_window_class` expects. In the other files it already takes `plain_proc` and `passive_proc`, which use the same signature. So that should hold, but I should confirm `DefWindowProc` in our Win32 layer is a real function with a matching calling convention and not a macro. `passive_proc` in the non-client tests stays as it is because it filters button-down messages.

I also need to drop `plain_proc` from every file that defines it. Any file I miss keeps a dead static function and may trigger an unused-function warning. Repeating a class name such as "InputWnd" for child windows is unaffected. No new test is needed: the existing tests for input queuing, frame resizing and closing, titles, monitors, message order, non-client hits, topmost bands and hover tracking should pass unchanged. That shows the swap is behaviour-neutral.